The image decoders refuse pictures only at the working bitmap's full pixel limit. Fuzz targets therefore spend their time decoding huge but valid pictures instead of exercising the parsers. Callers need a way to ask a decoder for a lower pixel cap, while ordinary reads keep today's limits.

Right now CheckDeclaredSize refuses a header when either side is below 1, either side is above kMaxSide, or width times height is above kMaxPixels. The GIF, PNG, TIFF, HEIF and WebP decoders all call it on the declared size before they allocate pixels. A fuzzer can reach the kMaxPixels ceiling cheaply with a small file, and then most of each run goes to filling pixels instead of parsing. I could add a separate fuzz-only check in each target. Instead, I'll give CheckDeclaredSize a trailing maxPixels parameter that defaults to kMaxPixels, and compare the area against the smaller of that value and kMaxPixels. That way a caller can tighten the limit but never loosen it, and existing calls stay unchanged.

Each Decode* function also gets a defaulted maxPixels, which it passes to its checks. For HEIF that includes the second check after rotation, and for WebP it goes through FirstFrame. The Read*File paths keep the default. Tests should cover three things: a picture just over a lowered cap is refused; one exactly at the cap passes; and a cap above kMaxPixels still refuses anything over kMaxPixels. The fuzz targets, which are probably separate files, still need updating to pass a small cap.